On Windows, the test for the driver-failure message still expects the Caminho.Dir location as the test directory with a forward slash. The message should show that file, and the folder searched for it, the way Windows writes paths (C:\DADOS\Caminho.Dir). The test should expect that form so it holds on Windows as well as Unix.

Today the test builds the expected "tried" and "to do" lines from templates containing "%1/Caminho.Dir" and "Caminho.Dir em %1". It fills %1 with dir.path(), so it always expects forward slashes. The program is being made to write the place it looked for Caminho.Dir in the system's own form. A hard-coded slash then stops matching on Windows. I won't rebuild the expected path in the test with its own separator conversion. Instead I take it from configfile::pathForWorkingDirectory(dir.path()), which is probably what the message itself uses, so the two can't drift apart.

The "em" phrase names a folder, not the file, so I take the folder from QFileInfo(configFile).path(). I still need to check that this gives the same text the message prints for that folder, including separators. These replacements must run before the generic %1 replacement, or the templates are already consumed. Both the tried line and the to-do line need the file path. On Unix nothing changes, because the native form there is the slash form.